When a channel import skips rows or a paste refuses cells, the message box names only the first few and sums up the rest as "... and N more". Users cannot see or copy every problem row. The box should list every line in full in a scrollable area that can be copied.

Today MessageService::Show builds a MessageRequest holding only text, caption, buttons and icon, and showBox puts it in a plain QMessageBox. To keep that box a sane size, callers cut their lists short. The import notes stop at kListedNotes and paste reports stop at kPasteReportLines, with the rest only counted. The fix is to let the header carry the lines apart from the text. I give MessageRequest a QStringList lines that defaults to empty, so existing aggregate initialisers in Show and in tests keep compiling. I also add a ShowList entry point next to Show. Appending the lines to the text and making the QMessageBox scroll would not give a Copy button, and QMessageBox's detailed text hides the list behind a toggle. So the lines go to a separate list box in ui/list_message_box.h, and this header needs QStringList.

ShowList takes no caption parameter, so it probably always falls back to the display name. Whether that holds still needs a look in the implementation. An empty lines list should keep the ordinary QMessageBox path. The test handler should receive the lines unchanged. Tests should pin that down: ShowList hands every line to the handler, an empty list falls back to the plain box, and the answers map the same way for each button set. The callers also change: the import code and PasteReport now return lists with no limit.